The progress meter's state is a global that any file can reach through the header. The copying code reads its LastDrawnPercent field directly and calls the bar-reading helper under a vague name. The meter's internals, meaning its device context, pens, brushes and font, should be private to the meter code. Callers should get only the last drawn percentage and a reading on the placed bar, so nobody else can change the meter's drawing state.

Today the header declares ProgressMeterRecord, which holds the MeterGeometry plus the DC, pens, brushes, font, saved previous objects and LastDrawnPercent. It also declares `extern ProgressMeter`, and the meter source defines that object at namespace scope outside the anonymous namespace. The copy loop in CopyVolume passes `ProgressMeter.LastDrawnPercent` into CopyingPageDraws. That is the only reason the struct is visible. I plan to move the struct and the object into the anonymous namespace of the meter source. The comment will explain why it is still process-wide: the decoder's callbacks draw the bar and carry no context with which to reach a page's own record. I considered passing a record through the pages, but those callbacks rule that out. So I encapsulate it instead of removing the global.

I will add a read-only accessor, LastDrawnPercent(). I will also rename MeterPosition to ReadingOnBar, so it reads as MeterPositionFor applied to the bar that SetUpMeter placed. The behaviour must stay identical. The value still lives for the whole run, so the unpacking page starts from what the copying page drew last. The geometry still survives TearDownMeter. Every caller of MeterPosition needs updating, including both places in the copy code, and the copy code's include of the copying page header is dropped. Any other file that touched ProgressMeter still needs a look. A test should pin down that LastDrawnPercent() returns the percentage DrawMeter recorded most recently, and that ReadingOnBar matches MeterPositionFor on the placed bar's BarLeft and BarSpan.